Printing a screen capture today sends it straight to the default printer, or to the first installed one, without asking anything. The user cannot pick a printer, set copies or page size, or print to a PDF file, and cannot back out. Printing should open the system's print dialog over the capture window. Cancelling it should print nothing and say nothing. When the job goes out, the user should learn which printer or file it went to.

Right now the print module picks QPrinterInfo::defaultPrinter(), falls back to the first available printer, and paints the picture with no dialog. PictureOutput::print returns a bool with an error string. That is the root problem: a bool can't tell "the user cancelled" apart from "printing failed", so a cancelled dialog would turn into an error message. I'm replacing it with a three-way result (sent, cancelled, failed). The call also takes the owner widget so the dialog sits over the right window, and the string becomes a detail that names the destination on success and the reason on failure.

In this test file, the fake output has to follow the new signature. It records each owner, returns Cancelled when told to, returns Failed when printError is set, and otherwise reports a printer name. That lets tests check the dialog's parent, check that a cancel prints nothing and says nothing, and check that a successful send mentions where it went. The fake message dialog's default answer also needs a look. It should answer Ok only for plain Ok messages and No for anything else. Otherwise any new button set would be treated as Ok by default.